The crash service's tests each repeat the same setup and teardown: a fresh home, a reset crash directory and shared instance, a recording reporter provider, verbose logging with captured lines, and a cleanup afterwards. Written out many times, this drifts between tests. Worse, work left on a global background queue (the log buffer's files) can outlive the test's home and bleed into the next test. I want one shared fixture that gives every test a clean service and waits for background work before the home goes away. The child-process helper's signals-only option is no longer needed and should go.

Today this shared testing header offers only a recording reporter provider, the child's mode variable and exit codes, and a helper, runCrashesChild, that spawns the test binary as a child with a mode and a home in its environment. That helper also takes a signalsOnly flag, which adds DIZ_CRASHES_CHILD_SIGNALS=1 to the child's environment. Every test that wants a clean crash service has to reset the crash directory and the shared instance, install a provider and set the log level itself, then undo all of it at the end. The risky part is the end: the log buffer makes its files on a global queue, so if a test tears down its home while that work is still queued, the files land in a home that no longer exists or in the next test's home.

I will add a gtest fixture that owns a TestHome built from DIZHostBundle, a DIZLogCapture, and a shared RecordingProvider. Member order matters here. Members are built before the constructor body runs, so the home exists and provider_ is already made when the constructor calls DIZCrashesUtil::resetDirectory, DIZCrashes::resetSharedInstance and DIZCrashes::setCrashReporterProvider(provider_), and sets verbose logging. The destructor body runs before any member is destroyed, so I can wait there with BackgroundActivity::waitUntilIdle(20) while the home still exists. I use EXPECT_TRUE rather than ASSERT, because teardown has to carry on either way: clear the provider, reset the shared instance, call resetAllForTesting, and reset the directory again. A fixture in this shared header beats a copy of the setup per test file, because the ordering is easy to get wrong and should live in one place.

I will drop signalsOnly from runCrashesChild. The crash tests now describe each crash mode with its expected signal and log fields, so a separate signals-only path for the child probably no longer earns its keep. The child test, which probably reads DIZ_CRASHES_CHILD_SIGNALS, and every caller still passing the third argument need a look and an update. The header also needs new includes for gtest, the host bundle and log capture, DIZCrashesUtil, BackgroundActivity, SharedInstance and TestHome.

Tests built on the fixture should pin down that each one starts with no crash state left by the one before it, that the recording provider is the one the service uses, and that no log-buffer file is written outside the test's home after it ends. Each crash mode run through the simplified helper should still report its signal and crash log as before.